In the CardsTest test that checks an axis sends its three records in order, the continuation line of the expected function-name vector is not aligned the way the project's formatter wants. Re-indent it so the formatting check passes and the code reads consistently.

The AxisSendsItsThreeRecordsInOrder test compares JournalFunctions() against a vector of three names: EP_SetMacParam, EP_SetHomeConfig and EP_SetEncoderConfig. The initializer list breaks after the second name, and the third name on the next line sits in a column that does not line up under the first element after the opening brace. That alignment is probably what the project's formatter expects for a wrapped initializer. So a formatting check would flag it, or a later format run would add unrelated churn.

The fix is whitespace only. I shift EP_SetEncoderConfig right so it lines up with the first element. I am not reflowing the whole assertion or renaming anything, because the contents and the order of the expected calls must stay exactly as they are. Nothing about the test's behaviour changes, so no new assertion is needed. The existing test should still pass unchanged, and the formatter check should then be clean for this line.